The control answers QueryInterface for IID_IPersist by handing back its IPersistPropertyBag part. That is more than the control means to claim: IPersist on its own is not something it offers to a container. More broadly, no test records which interfaces the control gives out. None checks that related interfaces come back as the same pointer, or that interfaces it does not support are refused. I want the control to stop answering IPersist. I also want its whole interface map held in place by a test, so that an interface cannot be added or dropped unnoticed.

Today CFBControl::QueryInterface runs down a chain of iid comparisons. The branch for property-bag persistence accepts both IID_IPersistPropertyBag and IID_IPersist and casts to IPersistPropertyBag. So a caller asking for plain IPersist gets an answer, which the control should not give. The fix in that file is small: the branch keeps only IID_IPersistPropertyBag. A caller asking for IPersist then falls through the chain, probably to E_NOINTERFACE. I can make the fix there rather than by reordering the cast chain, because the other branches, for example IProvideClassInfo with IProvideClassInfo2, already group the iids they intend to share one pointer.

The larger gap is that nothing pins the map down. In the control-life test file I want a test that lists the map as fourteen lines. Each line is a group of IIDs that must come back as the same pointer. The dispatch group holds DIID_IFBComEventSource, IID_IDispatch and IID_IDispatchEx. The view-object group holds IViewObjectEx, IViewObject2 and IViewObject. The in-place group holds IOleInPlaceObjectWindowless, IOleInPlaceObject and IOleWindow. The class-info group holds IProvideClassInfo and IProvideClassInfo2. Most of the other groups are single interfaces, such as IPluginObject, IOleObject and IConnectionPoint.

For every IID the test asserts S_OK. It checks that the pointer matches the first pointer taken on that line. It collects one pointer per line into a set, and the set must hold exactly fourteen distinct parts. Counting distinct pointers catches two lines wrongly collapsing onto the same part. Failure messages carry the line number so a break is easy to find. IPluginObject lives in plugin_interfaces.h, so the test file needs that include.

The negative side matters just as much. IPersist is the case being fixed. I add IFBControl, IFBComJavascriptObject, IClassFactory, IOleInPlaceSite and IOleControlSite: these are names nearby in the code that the control could plausibly be mistaken for, or that belong to the site side rather than the object. For each one the test expects E_NOINTERFACE and an out pointer left empty. Other callers that may have relied on IPersist through the control, such as container code, probably deserve a look.